The program does not start properly on Windows. It finds its window module through /proc/self/exe, which Windows does not have. It reads its arguments as local 8-bit text. It writes its fatal messages to stderr, where a desktop launch shows nothing. On Linux the load error is also unhelpful: it reports whatever the last attempt said, not why the module that actually exists failed to load. I want the window module found on both systems. When loading fails, the message should say plainly which file would not load and why, or list every place that was searched.

Today `load` takes the program folder from the canonical path of /proc/self/exe. It tries three places in turn: beside the program, the module folder under `../`, and the bare name left to the system search. It keeps only the last `errorString()`. So if the module beside the program exists but fails on a missing dependency, the user is told the bare-name lookup failed, which hides the real cause. On Windows /proc does not exist at all, so the first two places are wrong from the start.

I'll take the folder from `korinde::program_folder()` so each platform can work it out its own way, and I'll drop the bare-name fallback. The two fixed places give a clear answer, and a search of the system path could pick up a stray copy. To know whether a module is present before asking QLibrary, I check `QFileInfo::exists` on the place plus a platform suffix, `.dll` on Windows and `.so` elsewhere, since QLibrary adds the suffix itself and the plain path would never exist. A place that exists but does not resolve the symbol throws at once with that library's error, because that is the explanation the user needs. If no place exists, I list every path tried, cleaned of the `..` part and shown with native separators, joined with the Japanese list mark. Those become two messages: "読み込めません" for a module that will not load and "見つかりません" for one that is not there.

Argument parsing moves to `korinde::program_arguments(argc, argv)`, because on Windows argv in the local code page can mangle Japanese file names. Probably that helper reads the wide command line there. The last-resort catch in `main` goes through `report_failure` instead of `std::cerr`, like the display failure in the Qt message handler, so a GUI-subsystem build can still show the message. With that, `<iostream>` is no longer needed here. The process and console helpers still need a look to confirm they provide all of this on both systems.

Tests should cover both paths. A missing module should give the "not found" message naming both places. A module that is present but broken should give its own load error rather than a later one. The existing command-line tests already compare stderr text, and they normalise CR LF, so the messages must stay identical on both systems.